The precision panel drives the preview through a controller layered over the player. The loop button only catches up with a stop or seek at the next position report, so it can stay down after looping has ended. The preview also still makes synchronous libmpv calls on the GUI thread once a clip has loaded, which can stall the interface. The panel should talk to the player directly, read its position without blocking on libmpv, and keep the Loop button in step with the player's state.

Right now the panel controller holds a `PreviewController`. It moves the panel's playhead on `playheadMoved` and refreshes the Loop button on both `playheadMoved` and `positionReport`. In `SetLooping` it reads `CurrentPosition()` and calls `OnPause()`. The player underneath is being reshaped into a single object with a cleaner surface: `Position()`, `Pause()`, a `positionChanged` signal for the playhead and a `stateChanged` signal. The reworked tests expect it never to ask libmpv a question or wait on it from the GUI thread after load. The controller layer in between has no remaining job, so the panel should take the player itself.

The main behavioural point is the Loop button. A stop or seek, from the dialog or from the preview window, ends a loop in the player. Tying `showLooping` to playhead movement meant the button only followed once the playhead or a report moved. I connect it to `stateChanged` instead, and keep `positionReport` as a catch-all in case a loop ends without a state change I have not thought of. The playhead goes to `positionChanged`. I rewrite the comment so it no longer promises "at the next report". In `SetLooping`, `Position()` replaces `CurrentPosition()`. It should come from what the player last observed rather than a blocking query, though I still need to check the implementation. The fallback `Pause()` stays for marks moved out of order, and for a position already at or past the end.

`MediaController` needs the same swap, covering its constructor type, the class its signals are connected through and its `Position()` calls for the start and end marks. Other users of the old controller also need a look. Tests should show that stopping or seeking while looping clears the Loop button straight away without waiting for a report. They should also show that turning looping off mid-pass either auditions from the current position to the end or pauses when nothing is left to play.